When roadshift answers --help or --version and standard output cannot take the text (a closed pipe, a full disk, a redirect to /dev/full), it still exits 0 and says nothing. It should report the failure and its reason on standard error and exit non-zero, so scripts can tell the answer never arrived.

Today main writes the answer with std::fputs to stdout and returns 0 whenever the action is Answer. It checks neither the write nor the final flush, so a lost answer looks like success. I'll put the printing in a helper in the command-line code, next to readCommandLine. It converts with toLocal8Bit and checks that fwrite wrote every byte, that fflush returned 0, and that ferror is clear. If any of these fail, it prints one translated line on stderr with strerror's reason and returns false. Many failures only appear at the flush, since stdout is buffered, which is why I check fflush and not just fwrite.

errno may not be set, for example after a short write, so I clear it first and fall back to EIO. The translator comment explains the %1. main then returns answerLostStatus on failure; that constant probably needs to exist next to refusedStatus. Refusals still go to stderr unchanged. A test should run --version into /dev/full and check for the non-zero status and the stderr line.